A window that opens a store file not closed cleanly (a crash, or another program's write) has to wait for SQLite's quick_check before the open returns. For a large file, that is most of a second for 100,000 documents, with nothing on screen. I want an option when adding the store that opens such a file at once and runs its check after the window shows. Writes must still wait for the verdict. Damage found later must refuse every write, just as the check at open refuses the file. Nothing may be written into the file before it is known sound.

Today `SqliteStore::open` sets `m_soundness` to Sound only for a file marked clean and checked whole. A file marked clean but not checked whole stays Unknown and gets its check later, through startIntegrityCheck or its first write. A file that is not marked clean is checked synchronously by `checkIntegrity` before open returns, and a damaged file is refused. That is correct, but for a window it means the unclean case blocks before anything shows. The clean-close path already defers the check, so the cheapest route is to let an unclean file take the same deferred path on request. I will add a `checkLater` parameter to `open`, defaulting to false so other callers keep the check at open, and thread it through `addPersistentStore`.

Deferring the check is not the whole job. Open also does work that writes. `KeptValuesStamp::bringUpToDate` rewrites the unversioned kept values when the stamp shows another program wrote, and a write into a file whose soundness is unknown breaks the rule the deferred path depends on. So I will split it. Open only asks whether the kept values are behind and records that in the shared `Readers` state as an atomic flag, because every connection of the file, the read-only ones included, has to treat those values as null (not known) until they are repaired. Queries will then leave them to memory. The repair itself goes into `repairKeptValues` and runs once the file is known sound. That can happen at once where open did check, on the check's own thread after a sound verdict, or in `ensureSound` on the first write. `keptValuesBehind()` exposes the flag.

The repair on the check's thread needs a connection of its own. The StoreIntegrityCheck returned by startIntegrityCheck and pendingIntegrityCheck should report its verdict only after the values are nulled, so a writer waiting on it sees a finished state. I will build both through one helper, `makeBackgroundCheck`. `repairKeptValues` opens a transaction, and that begin comes back through the path that would call `ensureSound` again. A `m_repairingKeptValues` guard stops that recursion.

Metadata is the other writer. The window probably stores a small key at open that only spares later work. Writing it through `writeMetadata` would wait for the deferred check and defeat the purpose. So I will add `keepMetadataForNextWrite`, which keeps the merged metadata in memory with `m_metadataUnwritten` set and lets the next commit or the clean-close mark write it. The coordinator gets a matching `setMetadataWithNextWrite` that merges as setMetadata does. I still need to check that the commit and clean-close paths actually flush it.

Edge cases. A file that did not exist before open was just created and is sound, so I will mark it Sound and skip the check. `m_checksUncleanFile` must be true only for an existing, unmarked file opened with `checkLater`. It lets the window tell an unclean file apart from the ordinary idle check of a clean one, for example to report the finding differently. A file marked clean ignores `checkLater` and behaves as before. A file marked clean but not checked whole is still Unknown, so the repair waits until its check is done.

The test should crash after a write, damage the file in place, and confirm a plain `addPersistentStore` still fails with Damaged. Opening with `checkLater` should then succeed. Running the check should report Damaged, and every later save should be refused. A sound crashed file with stale kept values should read them as null before the check and after the repair, and the file's bytes should stay untouched until the verdict.